When memory runs out partway through creating or removing an entry, the file system tree can end up inconsistent. A creation can leave a new inode in the inode table that no directory lists. A recursive removal can stop halfway with part of the subtree gone, and a failed allocation inside a single unlink can interrupt it mid-step. Running out of memory should be an orderly refusal: a creation or removal that fails for want of memory should leave the tree exactly as it was, so callers can retry or report the error without having to repair anything.

Today `create_inode` checks the parent under its write lock, inserts the node into `inodes_` and then calls `directory_append`. That append pushes onto `dir.children`, inserts into the name index, and when the directory outgrows `kIndexThreshold` it builds a whole new `NameIndex` from every listed child. Each of those steps can allocate. If one throws after `inodes_.insert`, the table holds an inode that its parent never lists. If the throw comes between the push and the index insert, the parent's list and its index disagree.

Removal has a similar problem. `rm_raw` empties a directory by calling itself on each child, and each of those calls removes its own subtree and unlinks it before the next sibling is looked at. So an allocation failure while listing a deeper directory, such as the copy in `live_children`, strikes after some inodes are already gone. Inside the unlink, `directory_erase` can compact the list, and that compaction allocates a slot map and a fresh `ChildIds` while the parent and child locks are held and the child is already marked unlinked or its file lock already claimed.

My fix is to do all the allocating before the first change. I'll split the append into a prepare step and an apply step. `prepare_append` reserves room in `children` and in the index. If the next child will push the directory past the threshold, it also builds the new index from the existing children and sets their slots early, which is harmless because a directory without an index doesn't read slots. Then `directory_append` only moves the prepared index in, pushes within the reserved room, and inserts, so it can be `noexcept`. Because the new child is no longer already listed while the index is built, the old `id == child.id` special case goes away. Unlinking gets the same treatment: `directory_erase` takes the result of a `prepare_erase`, which probably supplies the slot buffer that `compact` now needs. I considered catching `bad_alloc` and rolling back instead, but undoing a half-built index under two locks is harder to get right than simply never failing after the first write.

For recursive removal, I'll list the entire subtree first with an explicit stack of visits, children before their parents, and only then unlink each inode in that order, finishing with `id` itself. If memory runs out, or a lookup fails while listing, the removal fails before anything is gone. Using a loop instead of recursion also keeps the listing off the call stack. The root sits on the stack under a placeholder id and is never emitted, which the `path.size() > 1` check handles. The `Visit&` reference into `path` is not used after the `push_back` that may invalidate it. Failures that are not about memory still stop the removal partway, for example a file that is in use or a directory that gained a child concurrently, and what was unlinked before that stays unlinked. I'll state that plainly in a comment. In `unlink` I'll also check that the parent is a directory before claiming anything, so the give-back path disappears.

Other files need to change too. The header needs declarations for `removal_order` and `unlink`. Directory code needs `PreparedAppend`, `prepare_erase` and the buffer-taking `compact`. The `bad_alloc` catch in `FileHandle::write` probably also deserves a look, since lengthening there already fails before any byte is copied.

Tests should inject allocation failure at each step of a creation, especially at the threshold where the index is first built, and check that the table and the listing are unchanged. They should do the same for `rm` with `recursive` on a nested tree, checking that nothing is removed. They should confirm that children are unlinked before their parents, and that removing a symlink to a directory leaves the target untouched.